The section viewer's unit tests pin the exact text of its pages: the full written file from Write, byte for byte, and every line of the statistics page. The end-to-end section viewer session is meant to compare those same layouts. A change to the page format then means editing the expected text in two places, and the unit tests fail for reasons that have nothing to do with the cases they exist for. The unit tests should cover the pages only at their limits, such as a repeated station, a single node, and the true median and volume, and leave the whole layout to the session.

Today `PagesListEveryNodeByteForByte` scripts "S" and "write.txt" and runs the viewer's `kWrite` entry, expecting a replot. It then reads the file back with `read_file` and compares the header "item ITEM   1" and all four node lines exactly. Only after that does it reach the case it really guards: with `x_[1] = 0`, a repeated station must give no slope instead of a division by zero. `StatisticsInDoublePrecisionWithTheTrueMedian` likewise compares the whole six-line vector from `stat_page`, with the name, node count, mean, median, standard deviation and volume, before it moves on to the one-node and far-from-zero cases. These are layout checks. The end-to-end session should already make them, so I need to confirm that it covers the Write file and the Stat page before I rely on it.

I'll drop the Write round trip from the pages test and rename the test after what it still proves: the pages keep every node, and a repeated station has no slope. A comment at the test will say where the layouts are compared. For statistics, I'll check one line that carries a computed value, `stat_page(lines(), 1)[5]` against "volume=       285.000". That keeps some numeric anchor without restating the whole page. The one-node and large-value checks that follow stay unchanged.

With Write gone, `kWrite`, `kSlope` and `kStat` are no longer used, so the constant list shrinks to `kAlter`, `kHide`, `kNearest`, `kOrigine` and `kDirection`. The `support/testdir.h` include and the `read_file` using-declaration go too. The header comment should say "at their limits" instead of "byte for byte". Other test files are being trimmed the same way, removing checks that a session already covers. This file just needs to stay consistent with that.